Event categories are plain strings today, and the serializer works out the key prefixes itself. It compares each event's category with the context's custom category. If they match, it uses "dsa_" and "dsm_". Otherwise it uses the category name plus "_". The serializer and the reference serializer each repeat this rule. The wanted outcome: categories become a typed value in the project namespace that owns its event-type, attribute-key and metric-key prefixes. The serializer should only write those prefixes. It should also avoid re-escaping them for every event, since consecutive events usually share a category.

Today WriteEvent reads event.Category() as a std::string and compares it with the customCategory it kept a reference to from the SerializationContext. If they differ, it escapes the category into categoryPrefix, appends '_', and uses that for both attributes and metrics. For a custom category it uses the fixed KeyPrefix values "dsa" and "dsm". The event_type is always written as the escaped category, then '_', then the name. ComparePrefixedKey joins name, "_" and key. So knowledge of the underscore and the custom-category rule lives in the serializer, and the reference implementation copies it.

I am moving the rule into EventCategory, with TypePrefix, AttributeKeyPrefix and MetricKeyPrefix. The serializer keeps three Prefix values. Each holds the raw text for key comparison and the escaped form for writing. UsePrefixesOf rebuilds them only when the category differs from prefixCategory, which is an optional so that the first event always sets them. I drop the string_view KeyPrefix because the prefixes now come back as owned strings. Storing them avoids dangling views and saves the escaping work for runs of events with the same category. ComparePrefixedKey then compares prefix plus key. The serializer no longer needs customCategory, and everything moves into namespace Ostrel.

Tests should show three things. A custom category still yields dsa_ and dsm_ keys while event_type keeps its own prefix. A category with characters that need escaping is written correctly in event_type and in the keys. Alternating categories within one batch never leak a stale prefix. The reference serializer, ServicesClient::RecordEvent and callers that qualify names with the new namespace all need updating.